The app has no way to show card spending grouped into categories. Users want spending sorted by merchant category, and their own category choices for a merchant should be remembered. Every screen that sorts spending should use the same remembered choices.

Today App::registerControllers registers factories for blocs such as MyCardBloc and CardDetailBloc, each built from a repository that App holds. A new SpendingBloc needs two things: the card data from myCardRepository_, and a merchant category table that carries the user's overrides. That table reads its stored choices from the preferences store, and those preferences exist only once the app is running. So I should not build it in the constructor. Instead I give App an accessor, merchantCategories(), that creates one shared MerchantCategoryTable on first use and returns it every time after. Every spending screen then shares the same instance, so an override made on one screen shows up on the others.

The factory captures `this` rather than a repository value, because the table may not exist yet when the factory is registered. That only works if the registry's factories never run after App is destroyed. The destructor calls registry_.closeAll(), which probably covers this, but it still needs a look. The header needs a forward declaration, the member, and the accessor.

A test should check that merchantCategories() returns the same pointer on repeated calls. It should also check that two SpendingBlocs built from the registry share one table.